The help menu, its help text pages, the tutorial lesson choice and the scrolling about/credits screen are not wired up yet. The states exist, but selecting Help, Tutorial or About leads nowhere useful. On touch devices the tutorial choice is mapped like a plain four-row menu, so its scroll arrows do nothing. These screens should work the way the front end's other screens do. The help menu and help pages must also open over a paused match, reached from the in-game options, and the tutorial entry must not be offered there.

The identifier header holds interface and element ids for the screens already built, but none for the help menu (interface 7), the tutorial choice (8), the help page (38) or the about screen (51). It also lacks the text ids the help subjects, rule sets, lessons and credits need. I am adding those constants in the same style as the rest. The element ids for each screen go next to their interface id, with comments for the ranges: list rows 11 to 14, tutorial rows 8 to 11 with ticks 12 to 15, lessons 55 to 59, and credits from 214 to 320. Text 215 gets a separate name because the version is appended after it.

The menu tables are the odd part. The help menu's four entries (49, 50, 51, 53) are followed in the same data by the seven character ids 0 to 6, which the match set-up screens cycle through. I could keep a separate four-entry help table and a separate character table. But the data is one list read from two places, so I am keeping it as one eleven-entry array. The help menu reads it with a count of four, and the character cycle is a pointer four entries in. That way neither use can drift away from the other, and a comment explains the layout. It matters that the help menu's count is 4, not the array length, or the character ids would show up as menu rows.

Other parts have to change along with this. A new help source file needs update and paint functions for states 120, 240, 130 and 290, plus the members that back them in cGame. The screen tables need entries for these states. The help menu and help text also go in the in-game table, because they open over a paused match. The tutorial is hidden there, and the Back action returns to the options state through setInGameState rather than to the main menu. The touch mapping for the tutorial choice should scroll through five lessons with four rows and tell the arrows apart from the rows. It must map the rows to first visible plus the row index, and honour the arrow bounds at first > 0 and first + 4 < count.

Tests should pin several things down. The help menu shows exactly four entries. The character cycle still yields 0 to 6. From a paused match, the tutorial entry is hidden and Back goes to options. Each subject opens the right title and body pair: rules titles at 181, 183 and 185 with bodies one after each. The money body has its four amounts filled into its four tags, and tutorial arrows at the ends of the list do nothing.